The report sheet of the Excel validation report does not show the run's results. Its "{name}" marks are not filled, so what is saved or printed depends on the template, and a viewer that does not recalculate may show nothing useful. It should carry every value as text, formatted as the results dialog shows it: the overall verdict, run details with times in the local zone, each procedure's rows, "Not performed" for procedures not run, and a sign-off block. Callers also need a default per-run report name, and a way to pass signatures through SetSignatures.

Today GenerateReport opens the template and writes the optics, reporter, classify and fluidics results into their data sheets. It then activates the report sheet and shows it, prints it or saves it as PDF. Nothing writes into the report sheet. Whatever stands there comes from the template, and the "{name}" cells are probably left as written. A PDF render or a viewer that does not recalculate formulas would therefore show marks or stale values instead of the run. The report name is also set only when the caller supplied one with SetReportName, so runs with no name given get no name tied to the run.

I will fill the report sheet from the generator itself. I will not fix cell addresses in code. Instead I will ask the worksheet for its text cells through GetTextCells, take every cell whose whole text is "{...}", and write a text value there. Every mark is overwritten, and a name the generator does not know becomes blank, so no raw mark is left behind. This keeps the layout in the template. A cell could hold a formula that points at the data sheets, but that brings back the recalculation problem. Plain text is exactly what gets printed. Marks of the form "{grid:key}" are special: they hide their row when that procedure has no result, so a partial run does not show empty grids. The footer's "{version}" is replaced too.

The values follow the dialog. A measured value of -1 shows as "NA". Optics rows repeat a pattern of seven: medians with 0 decimals and CVs with 2. Fluidics and classify rows are percentages with one decimal. Reporter rows use the display strings the reporter result already builds. When the reporter data is not valid, every reporter row is marked Fail, as the data sheet says. The medians line lists at most seven wells, with the first labelled "Blank".

The overall verdict is Passed only when each procedure the validation type selects has a result and each result passed. Types 0 to 3 pick one procedure and 4 picks all; with no input I assume 4. Older rows saved before the pass state was kept have no verdict, so for those I fall back to comparing the result text with "Passed". Procedures that were not run get "Not performed". Times need care. For runs stored in GMT I convert with timegm and localtime_r and print the zone name. For older runs stored as local time I show the stored clock time and only borrow the zone name and DST flag from mktime, because mktime may shift a time that does not exist locally. If mktime fails, the time is shown without a zone.

For signatures, SetSignatures accepts lines of the form "name — meaning — time". The separator is an em dash with a space on each side, and there must be exactly three parts with a non-empty first part. The meaning is compared case-insensitively against performed, reviewed and approved. If any line is malformed, the call returns false and keeps nothing. A "performed" signature replaces the operator's name in that row. Several lines of another meaning are joined with "; ". GetReportNameOf builds "Validation Report" followed by the run time, with " UTC" added for GMT-stored runs. It is used only when no name was set.

The header needs the two new declarations and the m_signatures member. The worksheet wrapper needs GetTextCells, SetRowHidden and footer get and set. The test fixture should be able to store runs with only some procedures. Tests should check that a partial run hides the grid rows of the missing procedures, shows "Not performed" and gives Failed. They should check NA for unmeasured values, that SetSignatures rejects a malformed line without keeping anything, which rows the signatures land in, that no "{...}" text remains, and the default name with and without " UTC".